Today, when a client worker thread's body throws, the exception is logged and that thread just ends. The service carries on without that loop (serial bridging, loopback and so on) until someone restarts it. Thread bodies should instead recover from a thrown exception and keep running while the client runs. Shutdown must stay prompt, and a failure in the early stop of the CRSF stub during Start should be reported as a failed startup step.

In makeThread, each named thread runs its body once inside a try block. If the body throws, the handler logs "thread '%s' exception" and falls straight through to the "stopped" log, so the thread is gone for good. A single bad read or parse can kill a worker. My fix is to loop on tarvex::Globals::m_threads_started. A normal return from the body breaks out, so a body that finishes on purpose still ends. An exception gets logged and the body runs again, starting its loop state afresh. Between attempts I pause so a body that keeps throwing doesn't spin hot. I split the pause into five 20 ms sleeps that check the flag each time, so a stop during the backoff isn't held up. For the same reason, pauseAfterEmptyReceive elsewhere becomes twenty 50 ms slices that check running(). A full fixed second there would add to the receive time-out on shutdown. I prefer this over per-body try/catch because it covers every thread in one place.

In Start, I wrap SystemCtl::stop(SystemCtl::CrsfStub) in a process_exit::StartupStep scope. A failure there then probably counts as a startup failure rather than a thread error; I still need to check how StartupStep reports it. Tests should check three things. A body that throws once is run again. A body that returns is not rerun. Clearing m_threads_started during the backoff ends the thread promptly.